The settings report should keep up with the new averaging outputs and the choice of deviation divisor. Today it prints SdevRemove only when a standard deviation output file is requested. It also never records whether the deviation was computed with the sample divisor, so the run log cannot tell the two kinds of run apart.

Today report_settings prints SdevRemove only when settings.SdevOutFile is non-null. The run is gaining minimum, maximum, range and uncertainty outputs, and the deviation sums may now be kept for more than the deviation map alone. The run code's removal_of and create_maps already ask keeps_deviation(settings) rather than testing SdevOutFile directly. I'll make the report ask the same thing, probably through the averaging outputs header, so that it shows SdevRemove exactly when the removal is really applied. Keeping my own copy of that test would let it drift from the run's.

I also report SdevType, but only when it is DeviationType::SAMPLE and with the value "Sample". The population default stays silent, like the other optional lines. A test should check three things:
- With only an uncertainty output requested, SdevRemove still appears, assuming keeps_deviation covers that case.
- With -SdevType Sample, the SdevType line appears.
- With the default, the SdevType line is absent.